Large task images served by the image route need to reach clients intact under realistic conditions. A multi-megabyte picture is more than a loopback socket accepts in one go. A client that starts reading late or reads slowly must still receive every byte in order. The same holds when it pipelines two requests for the image, and the keep-alive connection must go on answering later requests cleanly. HEAD must return only the headers with the right length. At the same time, cached images should be sent to each client without the bytes being copied again for every response.

Today the decoded image cache holds each picture as a shared_ptr<const std::string>. Whatever writes the response probably copies or buffers those bytes for each request. I want the cache to keep each image in a sealed memory file instead, so a response can hand the descriptor to the socket rather than copying a string. The cache interface changes from std::string to MemoryFile in find, insert and Entry. The header comment will say the bytes live in memory files that responses send without copying. The cache tests read bytes back through the descriptor with pread. A new test checks that the file holds exactly the bytes given, including empty and binary content. It also checks that writes, growth and shrinking are refused. Sealing matters because one file is shared by every response that hits the cache, and none of them may see it change mid-send.

The risk moves into the response path. Sending from a descriptor on a non-blocking socket will rarely finish in one call when the image is several megabytes. The sender has to remember its offset, wait for the socket to become writable, and resume. Only after the body is fully out may the next pipelined response start. HEAD must still report the full content-length without sending the body. An empty image must still produce content-length 0 and no stray bytes. The response writer and connection state need a look to be sure all of this holds once a body can be a file.

The route test in this file should pin that down from the outside. I seed a task "img-large" with a six-mebibyte image built once from a simple linear congruential sequence. Its bytes vary, so a wrong offset or a repeated chunk shows up as a mismatch, where a constant fill would hide it. The test sends two GETs in one write and sleeps 300 ms before reading, so the server fills the socket and must wait. Each of the two responses must have status 200, the exact content-length, and a body equal to the original. The same connection then asks for the empty image and must get 200 with length 0, and nothing may remain after it. A separate HEAD with Connection: close must return the headers alone.

I don't depend on whether the large image is actually kept in the cache. The cache refuses entries above half its bound, so the two responses may come from a cache hit or from a fresh decode. Both paths must deliver the same bytes.